The trace feed treats the start of a stream specially. The first packet is drawn at once, with seven leading zeros from an empty first half. After that, drawing only happens on every second packet. This gives a visible flat lead-in and an uneven update rhythm. The trace should update without that start-up quirk.

Today the feed averages each pair of samples, truncating the result. The first packet, ramp(100), comes out as seven zeros followed by 100, 102 … 110, which is 13 painter frames. The second packet adds nothing: the ekgMap count stays at 13 and frames stay at 13. The third packet then flushes the buffered 200… and 300… values together, bringing traceWriteCount to 26. The zeros come from the still-empty first half of a two-packet buffer. The lag comes from flushing only when that buffer pair is full.

I am changing that cadence in the feed, so the test that pins it, FirstPacketDrawsAtOnceThenEverySecondPacket, no longer describes wanted behaviour and has to go. I keep AveragesTruncateAndTheArrayWraps, because pair averaging and array wrap-around should not change. I still need to check that test's expected values against the new flushing. A replacement test should probably state the new rule directly: no zero padding on the first packet, and a frame and write count that grow the same way for every packet.